The special-period schedule header does not follow the project's formatting style. Pointer and reference markers sit next to the name (`const app::Settings &settings`), there are two spaces before the namespace-closing comment, and one declaration runs past the line width. It should match the rest of the code base so diffs stay clean and the formatter reports nothing.

In this header the `&` sits against the parameter name in `describe`, `loadSpecialPeriods`, `specialPeriodSettingValues` and `saveSpecialPeriods`. The closing `}  // namespace halvane::schedule` has two spaces before the comment. The `loadSpecialPeriods` declaration puts `CalendarDate today` on the first line, which makes that line too long. The neighbouring week-schedule header and the source files use the same old style, so the project formatter's settings probably put the `&`/`*` with the type, allow one space before trailing comments and use a column limit that this line exceeds.

I'll rewrite the declarations by hand to match that style. The `&` moves to the type, the namespace comment gets a single space, and `loadSpecialPeriods` wraps after the `settings` parameter, keeping the continuation aligned under the opening parenthesis. The matching definitions in the source file, the week-schedule files and the history test should get the same treatment so the whole module stays consistent. Nothing changes in meaning: signatures, comments and behaviour are identical. The existing tests should pass untouched, and a formatter check over these files should report no changes.